In the OutsideText test, the comment before the longer-text cases has a first line that runs past the line width the rest of the file keeps to. It should be rewrapped to fit, so formatting checks and readers see a tidy file. The test itself should not change.

The EachOutputKeepsTextAsText table has a two-line comment before the long-text cases. It says that these texts are read sixteen or eight bytes at a time, and which spots they probe: past the first eight bytes, after a run of non-ASCII letters that need no writing, and just before the last eight bytes, which are read again. The first of those lines is noticeably longer than its neighbours and probably goes past the project's column limit, so a formatter or linter would flag it. The cause is only where the line breaks.

I am keeping the wording exactly as it is and only moving the breaks, so the comment becomes three lines at the same indentation. Shortening or rephrasing the text would risk losing the precise description of which byte boundaries each case covers. The test strings and expected outputs stay untouched, so what the test checks is the same. No other code needs to change, and no new test is needed because nothing about behaviour changes.